Every save request on the download and upload tabs currently copies the whole queue and the finished list right away, on the GUI thread. A burst of events, such as many completions arriving together, therefore means many snapshots. The wanted behaviour is for a burst of save requests to cost a single snapshot taken after the current events are handled. A save that must reach disk before logout, quit or power-off still has to include the latest state.

Today saveAllDownloads builds a job list and calls saveDownloadList. That function, like saveUploads, reads the path, copies the entries, user and time, and hands BackgroundSaver::save a task straight away. The saver already drops waiting writes that a newer one replaces, but every call still pays for a snapshot on the GUI thread. To fix that, I give BackgroundSaver the snapshot function in its constructor. save() only sets a flag and posts a queued takeSnapshot, so repeated calls within one event batch collapse into one. Each form keeps the data-gathering in a const historySnapshot that returns the Task, or an empty one when there is no history path. The saver skips an empty task.

flush() must call takeSnapshot first, so a pending request is taken before waiting, and the later queued call sees the cleared flag and does nothing. The headers now include backgroundsaver.h for the Task type, instead of forward-declaring the class, and the save comments change to match. Tests should pin down three things: several save() calls in one pass produce one snapshot, flush() writes a still-pending request, and an empty path writes nothing.